The failure test in the program fixture suite resets the window between its cases by pasting back only the fields that the current cases happen to change, and in a hand-picked order. If someone adds a case that touches another field, the next case quietly starts from a changed window and checks the wrong thing. I want every case to start from the same known start values for all fields. The comments in these tests have also grown wordy and point to other tests at length. They should say briefly what each test checks.

Today `FlightsThatCannotBeComputedAreReportedWithoutHanging` loops over two cases. One pastes d, rho and eta to get a flight that runs too long; the other pastes a huge v0 to get a non-finite flight. After each case it pastes eta, rho, d and v0 back to fixed texts and clears the boxes. That list was written to match what the two cases happen to touch, so it is correct only by coincidence. A new case that edits h0 or rho0 would leak its value into the next case and into the final `clickRun()` that checks the window is still usable.

The fix I want is to restore every field, not just the ones that were edited. I keep one table of start texts in field order, "0.5", "3", "30", "0.4", "7800", "1000", "0.001006", and paste each of them back while walking `model::allFields`, indexing the table with `int(f)`. I could instead let each case record what it changed, but that is the same hand-kept coupling in another place. Walking all fields costs a few extra pastes and leaves nothing to forget. The table has to follow the order of the `Field` enum, and I need to check that those texts really are the fixture's start values. A mistake there would leave the fields at a nearby valid value and could go unnoticed.

One edge case is the order of pasting. A paste is settled at once, so each one is checked against the fields that are still stale. For example, a rho or rho0 pasted on top of leftover values could be refused as a floating ball, or a d on top of a leftover eta could fall out of bounds. Such a refusal would show a box and repair the value instead of taking it. I need to check that the enum order never passes through a refused combination for either case's leftovers. If it ever did, the boxes cleared right after the restore would hide it, and later expectations would fail in a confusing way.

Separately, I am cutting the long comments in this file down to what each test asserts. The pasted-versus-typed test gets one sentence. The commit-and-Escape note drops its pointer to the real-window tests. The failure test's comment loses the aside about the window soak. The tests around it are getting the same trimming. The behaviour under test does not change, and the final `clickRun()` still confirms the window is usable after the restore.